The memory estimate for making an impostor's pictures comes in too low. When the off-screen GL draws them lit, compiling its shader code can take some 40 MB more than is now budgeted. The estimate should allow for that, so that memory planning does not undershoot while pictures are drawn.

This part of the file sets fixed memory figures for the estimate. kProcessBytes is 16 MB for the process itself. kPictureBytes is 96 MB for the off-screen GL stack that draws an impostor's pictures. There are also peak multipliers: kModelPeak, kWindPeak, kLevelsPeak and kAtlasPeak. The 96 MB figure assumes the pictures are drawn unlit. Drawing them lit means compiling shader code, and that at times takes some 40 MB more. So I am raising kPictureBytes to 136 MB and stating the reason in its comment.

I could instead add the extra only when pictures are lit. But the cost comes from shader compilation that happens only at times, and one flat constant keeps the estimate simple and on the safe side. The peak multipliers cover model and atlas data, not the GL stack, so they stay as they are. A test that pins the estimate, or the budget for a single impostor, should now expect the extra 40 MB. Anything that checks a total against a fixed limit probably needs a look too.